Callers that write settings or data files through the file system layer can only truncate and rewrite in place. A crash or a concurrent reader can then see a half-written file. We need a way to replace a file's contents so that readers only ever see the complete old bytes or the complete new bytes, on POSIX hosts.

Right now WriteFile goes through WriteBytes, which creates or truncates and then writes. That leaves a window where the file is empty or partial. The Wine registry code already avoids this for hives. Its own ReplaceFileAtomically writes to a mkostemp temporary in the same folder, copies the old mode, fsyncs, renames over the target and fsyncs the directory. It returns 0 or an errno. Rather than copy that, I'm moving it into a shared detail::ReplaceFileAtomically in AtomicFile.h. The registry will call it from there.

On FileSystem I'm adding a virtual ReplaceFile whose default falls back to WriteFile, so backends that can't do better still work. PosixFileSystem overrides it. It resolves the path with Need::Parent and refuses the root. If the target exists and stats, it must be a regular file and not ReadOnly. Then it replaces atomically against the resolved native path. Tests should pin down that contents are replaced, that the existing mode is kept, and that a new file gets created. They should also check that a directory, a read-only file and root are refused, and that no temporary file is left in the folder.